The main window always opens at its default size and position, so every session starts with the user resizing and moving it again. The window's size and position should be saved when the application is closed and applied at the next start, in the application's ini settings file under the main form's section. This should have test coverage.

Right now, a freshly created main window has no remembered placement. Closing it, even after the user confirms the close with Yes, probably writes nothing about geometry to the settings, so the next window starts at defaults. I want the geometry written to the ini file as integers under the section THauptformular, with keys such as Width and Height and probably the position too. On construction the window should read those values back and apply them only when they exist, so a fresh install keeps its default layout. A query like hasStoredPlacement makes that state easy to check.

Edge cases still need a look. A stored position may sit off-screen after a monitor change, and a maximised window should not have its maximised size saved as its normal size. A test should pin down the round trip. It starts with no stored placement, resizes the window to 900×650, and moves it. Resizing is asynchronous on some platforms, so it waits for the size with QTRY_COMPARE. It answers the close question with Yes, closes and deletes the window, then recreates it. The new window should report a stored placement and have the same size, and reading the ini file directly should give Width 900 and Height 650. Checking position is fragile under window managers, so I leave it out.